The purchase-ticket screens and the ticket printing code build their own SQL inline. Each one closes a shared query, clears it, adds text line by line, sets parameters and opens or executes it. The same statements, such as line sums, header lookup and the producer and purchaser reads, are copied between the entry form and the print code. That makes them hard to read, easy to let drift apart, and impossible to check on their own. I want all ticket database access kept together behind plain named operations. The forms and the printing should call those operations and keep exactly the same SQL, parameters and commit behaviour.

Right now every ticket query in the tickets namespace repeats the same five steps by hand on one of the shared Data queries: Close, SQL.Clear, a run of SQL.Add calls, ParamByName(...).SetAsString, then Open. That covers ZQ10 for headers, ZQ20 for lines, ZQ50 for the number row and ZQ11 for the existence check. The ticket entry form does the same thing for line sums, the stored line count and the header insert and update. The print code has its own private copies for the purchaser, the sums and the header-by-number lookup. Some writes already go through executeAndCommit, which is why those files include the immediate-write header.

The problem is not a wrong result but scatter. The SQL that defines what a ticket is lives in three places, and the print sums and the form sums are near-duplicates. I want one module to own every ticket statement. The forms should then only decide what to do with the result.

I could leave the forms alone and only pull out the duplicated pieces. But the pattern itself is the noise, so I rewrite the existing functions here onto the openQuery and execQuery helpers as well, and I move each form-side statement in as a named function. The statements are lastTicketNumber, takeTicketNumber, writeTicketHeader, openLineSums, storedLineCount, deleteTicketLine, writeTicketLine, ticketPrinted, openPurchaser, openPrintSums, openHeaderByNumber and markTicketPrinted. Functions that leave a result in the shared query keep that contract, because callers still read fields from ZQ21, ZQ11 or ZQ50 afterwards. storedLineCount and ticketPrinted return plain values instead. storedLineCount now takes the ticket number as a parameter rather than reading Edit1 itself. The purchaser-side counts used by TForm17 go to a separate purchaser queries module, not here.

There are details I must keep exactly. The form's sums alias the surcharge column as kfelar, while the print sums alias it as kar. I keep two functions instead of merging them, because each caller reads its own field name. The delete and the printed mark stay on executeAndCommit, since the comment in the form explains the delete must not be rolled back by a later failed write. The header and line writes stay on plain execQuery. For writeTicketHeader, the update path sets f_prn to a single space through p7 and binds p0 to the changed id. The insert path leaves out both id and f_prn. writeTicketLine follows the same insert-or-update shape with p0. Both copy the caller's parameters before appending, so the caller's list is untouched. takeTicketNumber turns a zero row count into an EDatabaseError, so a missing number row is not silently ignored. openNumberRow reads sorszam by id_sorszam, while the update filters on a_akod. I keep both as they were and do not alter either condition here.

Elsewhere, the immediate-write include goes away in the form files, which now reach everything through this module or the purchaser queries module. This module's header must declare the new functions and must expose QueryParams and std::optional. I still need to check which header brings in openQuery, execQuery and executeAndCommit here. The print code drops its anonymous-namespace copies and switches to openPrintSums. TForm9 drops its member storedLineCount.

A test should check that storedLineCount gives 0 for a ticket with no lines and the count otherwise. It should check that ticketPrinted is true only when f_prn is "I", and that takeTicketNumber throws when no row is updated. It should also confirm that writeTicketHeader inserts without touching f_prn but clears it on update, and that deleteTicketLine and markTicketPrinted commit at once.